The fault seam used by the file-service tests cannot yet describe two situations we now need to test. First, a file that is busy for a while and then becomes free: a fault fires either on one chosen call or on every call, so there is no way to check that an operation retried on a busy file eventually succeeds. Second, the services that read and write a file's mark of the web cannot be tested, because the file systems the tests run on keep no named streams. Tests need to be able to fake the mark a file carries, accept writes of it, and see what was written.

Today a Fault is armed with OnCall(nth), where 0 means every matching call. When deciding, DecideLocked counts each matching call per armed fault and treats it as this fault's call when Nth() is 0 or equals that count. So a fault fires on exactly one call or on all of them. Now that moves, deletes, attribute changes and encryption retry while a file is busy (busy_retry.h), a test needs a file that refuses a few times and then lets the call through. I could arm OnCall(1), OnCall(2) and so on as separate faults, since each keeps its own count, but that is clumsy and hides the intent. I will add a FirstCalls(count) refinement instead, backed by a new m_firstCount. When it is positive it takes precedence: the fault fires while the matching count is at most that number. Otherwise the old OnCall logic applies unchanged. FirstCalls(0) therefore behaves as if it was never set. Every matching fault still counts every call, so the precedence between several faults stays "first added among those due".

The mark of the web lives in a named stream, and the test volumes have none. A plain Fail fault can make a read refuse, but it cannot make a read succeed with a chosen text. So I need a new kind of answer, like Volume and Attributes already are. I will add two operation kinds, ReadZoneMark and WriteZoneMark, just before Count_. Since the per-kind arrays in SeamState are sized by Count_, they grow with them. I will also add a factory Fault::ZoneMark(op, text). For a read, the platform is skipped and the file reads as carrying the text. For a write, the call succeeds without the platform, and the text is not used. The factory should abort on any other op, because arming it elsewhere is a test bug.

FaultDecision gains a ZoneMark action and a zoneMarkText field. In the chain that picks the action, the zone-mark check goes first. That keeps such a fault from being read as a plain failure.

Writes must be visible to tests whether or not a fault is armed, just as WriteAttributes calls are. So I will add a seam function that records the path and text, and a FaultGuard::WrittenZoneMarks() that returns them as pairs in call order. The header needs <utility> for std::pair. Like the attribute recorder, the recorder should take the lock and do nothing when no guard is active. A null path should record as an empty string rather than crash.

Beyond the header, the seam implementation needs the new fields and decision logic. The zone-mark services themselves must consult the seam and call the recorder. With retries in place, some existing tests that inject ERROR_ACCESS_DENIED on moves are probably now hitting the retry path. Those want a non-busy code such as ERROR_DISK_FULL or ERROR_WRITE_PROTECT. The every-service test has to shorten the retry window and accept more than one firing for busy codes on retried operations. I should also check the encrypt test whose container appears mid-write, since its expected outcome may shift.

Tests should pin down a few things. FirstCalls(n) fires exactly n times and then lets calls through, and TimesFired reports n. FirstCalls wins over OnCall when both are set. A ZoneMark read returns the armed text without touching the disk. A ZoneMark write succeeds on these volumes and shows up in WrittenZoneMarks with its path and text, in order. Writes are recorded even when a Fail fault refuses them.